When the link checker deletes dead links or swaps in new addresses, it edits the collection tree directly. Those edits skip the document's command history, so they probably cannot be undone. Callers should be able to route each deletion and address change through the document instead, so link-check fixes behave like any other edit.

Today DeleteLinks and ReplaceAddresses take the tree nodes and a list of links or changes. They check that each target category is still in the tree under the same path and still holds the address, change it in place, and return how many links they changed. That is fine for standalone use. A caller holding a document, though, needs each edit to become a document command so that undo works, and so that anything else following the document, such as the address index, stays right.

I keep the lookup and checking inside these functions and let the caller supply an optional std::function that receives the resolved category and index, plus the new address for replacements. An empty default keeps current callers unchanged. Handing over a document reference instead would tie this code to the document layer. The callback does the actual edit. Order matters when several links in one category are deleted, because earlier deletions shift later indices. I need to check how the loop orders them. Tests should confirm that the callback receives the right category and index, that the returned count is the same with or without a callback, and that stale entries never reach the callback.